The open_stream_reference tool still opens the vault its own way. It calls VaultFile::open, reads the key lines separately, and computes the import chain positions from the copy candidates' framing. The rest of the code now goes through a shared open-vault layer, and this tool has drifted away from it. It should open and unlock the vault, find the entry, and derive the chained binding the same way verify, import and the wizard do, so that its timing numbers describe the real path. Its output and its error messages should stay the same.

Right now the tool opens the vault with VaultFile::open(). It gets candidates from copyCandidates and reads the one entry it uses from candidates.copies.front().entry, where it is held by value. It calls readVaultKeyLines(*vault) to get the key lines and opens the raw file through vault->path(). For a chained cipher it builds ImportChain from candidates.framing.vaultLines and calls chain.positions(candidates.framing.imports) to find where the chain starts. Import, verify and the wizard have all moved to OpenVault. That type owns the framing, the key lines, unlocking and entry checks, and from the call sites it probably also gives copy candidates an entry held by pointer. So this tool no longer matches the production code it is meant to mirror, and it may not compile against the new shapes.

I will open the vault with OpenVault::open(why). I take the key lines from vault->keyLines() by reference, because it already holds them. The entry becomes *candidates.copies.front().entry, and the emptiness check goes through the pointer as well. For the chained binding I build the chain from vault->framing().vaultLines and walk it with chain.walk(vault->source(), vault->framing().imports). Then I index the result by import − 1 and read chainsFrom, as before. Walking against the real source matches how verify now reaches its verdicts, which is the reason for moving. I am leaving unlockVault(*lines, …) and the separate subkey derivation in place on purpose. The tool times key derivation and stream opening as separate phases, so calling OpenVault's own unlocking would blur what is being measured.

The raw descriptor still needs a path. OpenVault may not expose one the way VaultFile did, so I take it from vault_path::vaultPath() and add that include. I still need to confirm that OpenVault::open reads from that same default path, or the tool could time a different file than the one it indexed. walked.at() still throws on a bad import number, and the outer try catches it. A vault that cannot be opened still fails with "no vault.khv here", and the error_code is ignored as before.

A test should run the tool on a chained vault and on a plain sealed vault. For each one it should check that the binding matches what verify reaches for the same entry, and that missing key lines still report "not an encrypted vault".